This search result list source file no longer matches the project's code formatting. Several short functions sit on a single line, such as the destructor, IsValidRow, Count, GetHoverRow, GetCurrent, MarkSaved and the local helpers RowText and Narrowed. A few statements also run past the line-length limit. The same drift exists in other files across the tree. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Several functions in this file put their whole body on one line. In the anonymous namespace, RowText returns NewShownText and Narrowed builds a RectF with its width reduced by the given margin. Among the members, the destructor calls Destroy, IsValidRow checks that the row lies between 1 and Count(), and Count, GetHoverRow and GetCurrent each return a single value. MarkSaved only stores a row. Two longer statements also break the layout. In PlaceRows, the assignment to m_rows[i].rect is too long for one line. In AddItem, the SearchResultItem construction is wrapped partway through its argument list instead of being moved whole onto the next line.

The cause is formatting drift, not a logic error. The project's formatter probably does not allow short function bodies on one line, and it probably enforces a column limit these lines exceed. The same pattern shows up elsewhere: AlbumGridView::OnWheel, DiscPanel's Create and SetCoverPictures, MultiLineTextEdit's DeleteBackward and Copy, and the StandinServer helpers Quote, Reset, ClearLog and RequestLine. Because the problem is spread across the tree, I want to fix it all together.

I will run the formatter over the affected files rather than edit them by hand. That makes the result match whatever a formatting check produces, and hand edits would likely differ in where they break lines. Another option is to relax the style configuration so single-line bodies and longer lines are accepted. I am rejecting that because most of the codebase already follows the stricter layout, and a looser config would let the inconsistency grow. I will also not fold in any cleanup of the bodies themselves, so reviewers can be confident the change is layout only.

The main risk is an accidental change in meaning, so I will compare each reflowed expression token by token. In PlaceRows, the row offset must still be computed in std::int64_t before the cast to float, and the width and height arguments must stay as they are. AddItem must still pass title, an empty RectF, artist, url and extra in that order. The comment above RowText, about the kShownTextLimit prefix and one-line fonts showing control characters as blanks, needs to stay attached to that function. I will also look for any macro or preprocessor line where the formatter might join or split something that matters.

No runtime behaviour changes, so no new unit test is needed. The existing build and tests should pass exactly as before, and the real safeguard is a formatter check in dry-run mode that fails on any difference. Once that check is in place, the reformatted files should stay clean in future changes.